The session settings field for editing market-maker orders is misspelled as `editMarketMakertOrder`, and a few other members carry inconsistent casing. Code that reads or tests the flag has to copy the typo. The field should be spelled correctly everywhere. The flag's behaviour, and the input it is read from, must stay the same.

The SessionSettings struct declares `editMarketMakertOrder`. Bit 11 of the record layout in this file binds to that name. So do the XML snapshot loader, the text dump, and the snapshot test. The stray "t" is only a naming mistake, and renaming the member to `editMarketMakerOrder` is a plain rename. The layout entry keeps bit 11, so the record decoding does not move. The same pass fixes other casing slips: `marketdepthPort` becomes `marketDepthPort`, and the Order fields become `timeInForce`, `orderRejectReason`, `orderTypeInfo` and `timeInForceTag`.

One thing I must not rename is the XML attribute string "EditMarketMakertOrder" in fillSessionSettingCollection. That is the key as it appears in snapshot input, so only the member it writes into changes. The dump column list also has to follow the new member name, and the existing snapshot test should keep asserting the flag is set through the corrected name. Any other users of these members still need a look before building.